Writing a shaded column into the voxel grid goes through an intermediate buffer of colours that is filled and then copied into the grid. This costs an extra pass and extra storage per column on a hot path. Each colour should be produced right where it is stored, with identical results.

Today ColumnWriter::write calls shade_column. That fills `packed` with one float per ramp entry, then unpacks each float into an Rgb in the `colors` vector. VoxelGrid::set_column then walks that vector and copies each colour into the rgba storage. That is two loops over the column and one vector that exists only to be copied from. I want to drop the middle step. shade_column will stop at the packed floats. The grid gains a set_column overload taking a count and a callable. My writer passes s.size() and a lambda that unpacks shaded[y], so each voxel is unpacked as it is written. I keep the span overload as a thin wrapper so other callers are unaffected.

The lambda captures packed.data() by value. That is fine because nothing resizes `packed` during the call. The count is already clamped with std::min(h, grid.dims.y) on my side. The grid also clamps to dims.y and asks color_of only for indices below that, so it never reads the padding past n. A test should check that the grid's bytes are unchanged. It should cover columns taller than the grid, a zero height, and columns out of range.